Every pipeline step currently owns its own copies of everything: each input and output port holds two separately allocated strings, dependencies sit in their own list, and the label and function handle live alongside. Large pipelines repeat the same variable names across many steps, so building and merging graphs costs many small allocations, and comparing variables means comparing strings. I want steps kept compactly, with each name stored once and variables comparable cheaply. The engine, the flowchart writer and the branch merger should still walk ports as key/value pairs, and the flowchart text should come out the same.

Right now a `Node` is a plain owning struct: `PortMap` is just `StringPairs`, `dependencies` is an `IdList`, `label` is an `optional<string>`, and `function` is a `NodeFunctionPtr` held by value. `Graph::add` and `DataGraph::add` fill one in field by field, clamp `required_inputs` with `std::min` against the input map's size, and push it onto a vector. Branch merging then walks those vectors, renumbering ids in place and moving whole nodes into the merged list. Every port name is its own heap string, and the flowchart code matches reads to writes by comparing `string_view`s.

The cost comes from that ownership model. The same context name shows up in many nodes' input and output maps, and each copy is paid for separately. Interning strings while keeping one vector per node would still leave a port vector and a dependency vector in every node. So I am moving storage into a node table of compact records, where names are interned once as `Var` numbers through `names.hpp`, and making `Node` a lightweight view built on the fly. It refers to the table's function handle, exposes dependencies as a `std::span<const NodeId>`, gives the label as a pointer that is null when there is none, and carries two `PortMap` views. `PortMap` becomes a class over parallel `Var` arrays plus the `Names` tables that resolve them. Indexing or dereferencing yields a `PortEntry` of two string references, so structured bindings over `first`/`second` keep working. `key(i)` and `value(i)` hand out the raw numbers for cheap comparison.

The iterator stores its own pointers to the names and arrays rather than a pointer back to the `PortMap`. Views are temporaries, and an iterator taken from `node.input_mapping` must not dangle when the `Node` goes away. Equality compares only the key pointer, which is enough because both arrays advance together. Since `Node` now has a reference member and is made by value, code that took `&dag.nodes[at]` has to copy the view into a local first. The flowchart writer needs exactly that, and its `writes_variable`/`written_by` move to `Var` sets. Comparing numbers is valid only because context names are interned once per table, so a view must never be compared against one from another table.

For inputs, `make_port_map` now returns `StringPairs`, and its contract is stated more precisely: each key keeps its first position and its last value. Node lists made outside the builders need an owning description to feed the table, so there is a `NodeSpec` carrying the old default-initialised fields, with a null function standing for the no-op function. The old `noop_function()` substitution and the `required_inputs` clamp now have to happen inside the table's append, which I still need to check.

Other pieces follow from this. `Graph::branch` can no longer push the fork point into the entry node's dependencies, so it records `fork_point` and marks the entry through `set_branch_entry(0)`. The merge then resolves forks and joins per part instead of renumbering vectors. `build_data_dag` sizes the new table up front from port and dependency counts. `NodeId` is now declared here while `id_list.hpp` is no longer included, so I have to make sure nothing ends up defining it twice.

Tests should pin several things down. Iterating a port map yields the same pairs `make_port_map` produced, including the case where a duplicate key keeps its first place and its last value. An iterator still works after its `PortMap` temporary is gone. `key`/`value` equality agrees with string equality within one table. A node without a label shows a null `label`. Dependencies and the branch-entry flag survive merging of nested branches and joins. The flowchart output, edge labels included, is byte-for-byte what it was.